The rename commands take the main window's list through an interface of their own (BrowsingState) and a separate progress object (WalkProgress). The walks that show no progress each build a NoProgress just to throw it away. renameFromNameBox also makes every caller pass in the directory, even though the list already knows it. So the main window, brindle-cli and the tests each have to wire up two adapters for one thing. The rename commands should take the list host the app already has, with the progress bar as part of it. Each walk should only say whether its progress is shown.

Today every rename command in this file takes a BrowsingState& for the list. The case, replace, left, right and middle commands also take a WalkProgress& and pass it on to runBatch. changeExtensions and renameNumbered, which show no progress, each build a local NoProgress and hand it in. BrowsingState and WalkProgress are both declared in the batch-walk header. Both describe the same thing: the main window's file list and its progress bar. The cost shows in every caller. The main window has to adapt itself twice, brindle-cli's DirectoryBrowsing implements one interface, and the tests carry a RecordingProgress next to the FolderList.

I want to drop both interfaces and use app::FileListHost directly. The batch header includes app/FileListHost.h and declares planBatch against it. The host already exposes currentDirectory, entryCount, entryName, selectionFlags, currentName and rereadFileList, and it also has setProgressMaximum and setProgressValue. The progress bar therefore comes along with the list, and nothing needs to be passed separately.

The one question left is how the extension and numbering walks stay silent. One option is to keep a no-op progress object and keep passing it. That would bring back the separate parameter I want to remove. The better option is a small enum, Progress with Shown and Hidden, passed to runBatch. The comment on it says the extension change and the numbered rename do not show progress. So the five progress-showing commands simply drop their progress argument, and changeExtensions and renameNumbered pass Progress::Hidden. I expect runBatch to default to Shown, since the call sites that show progress pass nothing. I still need to check that runBatch and applyBatch in the batch source match. applyBatch should also take the directory from the list instead of as an argument.

renameFromNameBox currently takes a directory string from its caller. FileListHost has pathBoxText(), and that is what the name box rename works against, so I can read it from the list and drop the parameter. I read it only after the NothingSelected and Blank early returns. Those two paths do not touch the directory, so reading it earlier would gain nothing. The old and new paths are still built with withSeparator(directory). I need to find the main window's caller and remove the argument there, and make sure that caller was passing the path box text and not currentDirectory. If it passed currentDirectory, behaviour would change slightly. renameSingleFile keeps using currentDirectory.

Other work follows from this. brindle-cli's DirectoryBrowsing now derives from app::FileListHost. It needs pathBoxText returning its directory and no-op setProgressMaximum and setProgressValue overrides, and its dry-run planBatch call keeps working. The test FolderList has to record progress itself, in progressMaximums and progressValues, and RecordingProgress goes away along with the fixture's progress member. The main window's menu handlers lose the extra progress argument. Any other users of BrowsingState or NoProgress need a grep.

The tests should check that a shown walk still records one maximum equal to the entry count and the same values it records today. For removeCharacters on two entries with one selected, that is a maximum of 2, and the values recorded are 0 and 0. A command declined at its question should record no maximum at all, as CaseCommandAnsweredNoChangesNothing checks through files.progressMaximums. A test for changeExtensions or renameNumbered should show that a hidden walk leaves both progress vectors empty. The name box tests should show the rename is done in the directory the path box reports, and that NothingSelected and Blank still come back before any path is built.